The extension lookup that picks an image decoder upper-cases the file extension with its own hand-written ASCII loop. That case-folding rule should live in one place, so every part of the code that compares text case-insensitively behaves the same way.

UpperExtension finds the last '/' and the last '.' in the file name. If there is no dot, or the dot comes before the slash, it returns an empty string. Otherwise it copies the substring from the dot onward and upper-cases it in place, mapping only 'a' through 'z'. DecoderFor then probably matches that result against the decoder table. The loop is a small private copy of ASCII case folding. I would rather call the shared UpperAscii helper from platform/text_compare.h, which I still need to check exists with that name and takes a string_view.

Passing a string_view substring avoids building a temporary string that then gets mutated. The behaviour must not change: only ASCII letters change case, bytes outside that range pass through, the leading dot is kept, and the empty-string early return stays as it is. A test should pin down that a mixed-case name like "photo.Png" maps to ".PNG", that a dot inside a directory component yields empty, and that non-ASCII bytes are left untouched.